Today, when a root's watcher ends because its read fails (the drive goes away and comes back, or the handle breaks), the watcher asks for a rescan and exits. The root stays marked as watched, though, so that rescan never starts a new watcher. From then on the root silently gets no live updates for the rest of the run, and only its one final rescan brings its table up to date. A rescan after such an end should watch the root again. A folder that the system can open but never watch must still not be restarted forever.

Right now `WatchedRoots` only ever adds roots. `watch_roots` holds its mutex across the whole loop, skips any root already in `watched_`, and inserts a root once `start_` succeeds. Nothing removes a root. `run_watcher`, on a failed read, calls `sink.request_rescan(root)` and returns. The rescan reaches `watch_roots`, finds the root still in the set, and does nothing. The header even says this is intended: a root whose watcher ended is not watched again. That is the behaviour I need to reverse.

I'll give the sink an optional notice that the watcher ended, sent before the rescan request. Then the rescan's `watch_roots` finds the root gone from the set and starts a fresh watcher. The order matters: if the rescan came first, the restart could race the removal and be skipped. `WatchedRoots` needs a matching way to drop a root from `watched_`. Dropping it opens the door to an endless loop: a folder that opens but fails on every read would restart on every rescan. So I'll count starts per root and stop at a small fixed limit. A start whose open fails shouldn't count, and that root should still be retried later as it is today.

Locking has to change. A watcher that fails at once reports its end from its own thread while `start_` may still be running. If `watch_roots` held the mutex across `start_`, that report would block, and probably deadlock. So I'll claim the root under the lock, bump its count, release, and call `start_`. On failure I retake the lock and undo both steps. Claiming before starting also keeps a second thread's `watch_roots` from starting the same root twice.

Elsewhere, the service wiring has to build `watched_` before `SystemWatchers`, so the sink can point at it. The member order has to make `system_` die first, so no end report reaches a destroyed `watched_`. The thread wrapper should forward the end notice under its closed check. It should also treat an out-of-memory escape from `run_watcher` as an end plus a rescan, rather than ending quietly. Tests should pin down three things: the log order "ended" then "rescan" after a failed read; a root whose watcher ended is watched again; and repeated end and rescan cycles stop at the limit, with the root left unwatched.